When several captured connections are written into one pcap file, their packets are merged by wall-clock time. Wall-clock time can jump: an NTP correction, a manual clock change or a DST-adjusting clock can all do it. After a jump, packets from different connections come out of order in the merged file, and a later packet can appear before an earlier one. The merged capture should put packets in the order they actually passed, by a monotonic clock. The timestamps written into the file should still be real calendar times, so readers see meaningful dates.

Right now each synthesized packet carries only a system_clock time point. In the TCP leg, handshake() stamps all three handshake segments with c_.openedWall. piece() stamps data, FIN and RST segments with p.wall. The UDP path in connectionPackets does the same with p.wall. The writer then stable-sorts every connection's packets by that wall time before handing them to PcapWriter. So the one field does two jobs: it is the sort key and it is the timestamp written to the file. System time is not monotonic, so one field cannot serve both. If the clock steps backwards while two connections overlap, the interleaving is wrong. Within a single connection the stable sort keeps the emit order when times tie, but that does not help across connections.

The capture side already records both a steady and a wall time. Connections have openedSteady next to openedWall, and each Piece has steady next to wall. So the fix is to carry both into SynthPacket: a steady field for ordering and a wall field for stamping. The writer's comparator should switch to steady, and the writer should keep passing p.wall to w.packet. I considered normalizing wall times against steady offsets before sorting, which would keep one field. That rewrites timestamps users might rely on, and it mixes two concerns the struct can simply keep separate. Two fields are clearer.

In this file the private emit helper gains a leading steady parameter. Every call site passes the steady value that matches its wall value: openedSteady with openedWall for the handshake, and p.steady with p.wall for data, FIN and RST. The UDP brace-initializer gains the same leading value, because the struct now lists steady before wall. A data piece split into several maxTcpPayload segments gives every segment the same steady value. The stable sort keeps their relative order, so that is fine. The three handshake segments also share one steady value and rely on stability in the same way. Any other producers of SynthPacket need a look, because aggregate initialization now expects the extra field first.

A test should build two connections whose wall times disagree with their steady times, for example a later connection with an earlier wall stamp. It should check that the written order follows steady time, while each packet's pcap timestamp still equals its wall time. A second check should confirm that split segments and handshake packets keep their emit order when they share a steady time.